The EXIF check that compares a picture's directories before and after the program writes them reports a fault on blocks whose directories hold entries of a type outside the TIFF types 1 to 12 (type 0, or 13 and above). When the original has such an entry and the program's reader turns it into something it writes back, the written tag has no counterpart and the check calls it a changed value. That is a false fault. Entries of unknown types should be tolerated on both sides, while known-type entries are still checked as strictly as before.

Right now `TBlockView::Directories` walks IFD0, the links from it and, with Chain, the first chain directory. It keeps only entries whose type is between 1 and 12 and drops the rest before anything is compared. Links are still followed when they are typed LONG, IFD or SHORT, so an IFD-typed link (13) is queued but never shows up among the directory's entries. `DirectoryKept` then matches the original entries against the written ones. Every original entry that is not excused must be found again, and every written entry must either match or use up one excused slot for its tag.

The trouble is the filtering. If the program's reader gives an unknown-type entry some meaning and the writer emits that tag with a known type, the written side has an entry the original side never listed. No excused count exists for it, so `DirectoryKept` returns `fValueChanged`. I could widen the filter to accept more types, but an entry of a type no reader knows has no value I can compare. Listing such entries is the right move, and they should count as excused.

So `Directories` keeps every entry regardless of type. In `DirectoryKept` I add a small predicate for types below 1 or above 12. On the original side, such an entry is excused the same way rewritten or cropped entries are: its tag's excused count goes up, it goes into `Excused` as (Path, Tag), and it never lands in `missing`. On the written side, an unknown-type entry is skipped outright and does not use up an excused slot, so it cannot steal one meant for a real change. An unknown-type original entry also leaves one slot free for whatever known-type entry the program writes under that tag. IFD-typed links in own directories now appear as entries too, but they are already excused as `kOwnLinks`. Callers that read `Excused` will now see unknown-type tags there. They still need a look to be sure that is wanted.

A test should build a block with an entry of type 0 and one above 12, and check that `DirectoryKept` raises no fault whether the program drops them, keeps them, or writes the tag back with a known type. A known-type entry with a changed value in the same directory must still give `fValueChanged`, and a lost one must still give `fValueLost`.